The COM-style objects in the archive writer header, the output stream and the compression callback, still take their reference counting from the old per-class CRTP helper. They need a befriended destructor and their own copy of the counting logic. Other parts of the project, such as the test callbacks, are moving to one shared object base from the jx object header and create their objects through its factory. These two classes should use the same foundation, so that lifetime and interface lookup behave the same way everywhere.

Today CQV_OutStream and CQV_Compress inherit from win::RefCounted, templated on themselves. Each declares that template as a friend so it can reach the private destructor: ~CQV_OutStream closes the file handle, and ~CQV_Compress is defaulted. The test code is already moving RangeReader to jx::ObjectBase. It swaps the table-based QueryInterface for jx::QueryInterfaceFromTable with jx::kComAnswers, and it swaps bare new for jx::NewObject. A SameGuid helper is also leaving a kit detail file. The need is to finish the move here so that only one counting base remains.

I will include jxobject.h, make jx::ObjectBase the base in place of win::RefCounted, and drop the friend declarations. The destructors stay private. That only works if ObjectBase deletes through something that can reach them, probably a virtual destructor, and I still need to check this. I am choosing the shared base over keeping the CRTP helper next to it, because two parallel refcount schemes would drift apart.

The matching code in writer.cpp needs a look. That covers the AddRef and Release bodies, which probably call AddRefImpl and ReleaseImpl as the test does, and QueryInterface, which may use a table helper that now lives in jx. Every `new CQV_OutStream` and `new CQV_Compress` probably has to become jx::NewObject. A test should compress a small archive and confirm that the stream's handle is closed after the last Release. It should also confirm that QueryInterface still answers each callback interface and IUnknown.